A Solver built on an Engine that has no "PlanDatabase" component should fail cleanly: it should throw an Error whose message names the missing component, and it should clean up the same way as any other construction failure. The same Engine must stay usable, so that once the components are added, a Solver can be built on it and solve.

Right now the Solver constructor looks up the plan database in its member initializer list through planDatabaseOf(engine). That lookup runs before the try block, so a failure there never reaches the catch(...) handler that covers build(). The factory lookup in factoriesOf(engine) and build() are inside the handler, so a missing "ComponentFactoryMgr" or a bad configuration already takes the cleanup path. A missing plan database probably escapes with m_id already constructed and nothing undone. I will move the m_db assignment to the top of the try block so all three failures go through one handler. The other option is to check for the component before m_id is constructed, but that splits error handling across two places.

The test uses a bare Engine. Building a Solver must throw an Error whose message contains "\"PlanDatabase\"". Once a PlanDatabase is added, construction must still throw, because there is no "ComponentFactoryMgr". After initSolverComponents, the toy config must still fail, because its components are registered with a different factory manager than the engine's. A host config that uses ThreatManager and ThreatHandler must then build, solve, and report a step count of 1. That last step shows the earlier failures left the Engine usable.